Registry root names and ASCII case folding are defined separately in the reg tool's command parser, the settings registry access code and the hive store. Each has its own root table and its own upper- or lower-casing helper, and the settings code folds case through the C locale rather than plain ASCII. These copies can drift apart, so the same root or type letter could be accepted in one place and refused in another. I want one shared definition of the roots and of ASCII case handling. I also want the long argument parser for `reg` broken into readable pieces, with its behaviour unchanged.

Today `RegCommand.cpp` defines `upperAscii` as a public free function, declared in `RegCommand.h`, and keeps a private `kRootNames` table of short name, long name and handle. `RegistryAccess` has its own `upper`, built on `std::toupper`, and its own six-entry table of short names in a different order. The hive store has a static `HiveStore::fold` that lower-cases ASCII and a `kRoots` table with a `name` field. `RegTool` reaches `upperAscii` through `RegCommand.h` just to compare value names. There are three root tables and three case helpers, and one of those helpers depends on the locale for bytes outside ASCII.

The fix is to move case handling into a small platform header providing `upperAscii`, `lowerAscii` and `equalsIgnoringAsciiCase`, and the roots into one `RegistryRoots` header with lookup by short and by long name. `RegCommand::parseKey` becomes: split off the root text, try `rootByShortName`, then `rootByLongName`, and return the root's handle and long name. I drop its own upper-casing, so the lookups have to ignore ASCII case themselves. `RootKeyHandle` keeps accepting short names only, as it does now. I could have just exported the existing `RegCommand` table to the other two places. But the settings code and the hive store sit below the tools, and depending on a tool header from there points the wrong way, so the shared pieces belong in the platform layer.

The hive store iterates `kRegistryRoots` using `longName` and checks `rootIds_.size()` against it. I still need to look at whether anything relies on the position of a root inside `rootIds_`. If it does, the shared table must hold the same roots in the same order the store used, or existing hives would map roots wrongly. `fold` stops being a `HiveStore` member and becomes a local wrapper over `lowerAscii`, so its declaration has to leave the header. While I'm in there, `HiveStore::info` and `RegQueryInfoKeyA` look unused. If a search confirms nothing calls them, they go too.

Switching `RegistryAccess` from `std::toupper` to `upperAscii` changes results only for non-ASCII bytes in type letters and flag text. Those were never meaningful, and ASCII-only folding matches what the command line already does.

In `parse`, the body is one long loop with an inline `allows` lambda. I'll split it into a verb/option table with `verbTakes`, then `optionSpelling` (upper case, leading "-" read as "/") and `looksLikeOption` (a slash and a name with no further "/" and no "."). After those come `applyOption`, which fails only when a word option has no following word, and `readArguments`. Last is `hasTargetsItCanTake`, which allows at most one of /v, /ve and /va, none of them with /s, and one positional argument, or one or two for EXPORT. The "every verb takes /?" test still serves as the unknown-verb check. Help still short-circuits the target rules. The duplicate check uses `std::find` over the normalised spelling, so "/s" and "-S" still collide. Behaviour should be identical; the point is readability.

Tests should pin the behaviour I'm preserving. A query with the long root in lower case ("hkey_current_user\...") and a value name in different case must still find the value and print the root in its long form. The syntax-error cases should cover: /v with no word after it, the same switch given twice in different spellings ("/s", "-S"), EXPORT given /f which it doesn't take, and an unknown verb such as "find". The existing cases, like /s with /ve, stay as they are.